The two load-testing tools, net_load and relay_load, each carry their own copies of the same small process helpers: pinning the process to one CPU, reading a process's CPU time from /proc, and reading a memory field from /proc/<pid>/status. The copies have already drifted in name and shape, with a resident-memory reader in one and a general status-field reader in the other. I want a single shared implementation that both tools use, so that the figures they report are computed the same way and a fix lands in one place. Output and command-line behaviour should not change.

Today net_load defines Pin, ProcessCpuSeconds and ResidentKiB itself. Pin returns early for a negative CPU and otherwise calls sched_setaffinity, printing a "net_load:" error on failure. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15 (utime and stime), divided by the clock tick rate. ResidentKiB scans /proc/<pid>/status for a line starting "VmRSS:" and parses the number after it. relay_load has near-identical code under other names: CpuSeconds for the stat parsing, StatusKiB taking any field prefix, and a Pin with no negative-CPU guard.

I'll move these into a shared header, process_figures.h, that both tools include. It provides PinToCpu taking a CPU and a program name for the error prefix, ProcessCpuSeconds, and StatusKiB(pid, field). The more general StatusKiB from relay_load is better than the VmRSS-only reader: net_load just passes "VmRSS:". Because that prefix is six characters, starts_with plus substr(field.size()) gives exactly what rfind at 0 plus substr(6) gave, so the reported resident figures stay the same. I'm keeping net_load's own OwnCpuSeconds and relay_load's ThreadCpuSeconds local, because they use getrusage with different scopes (RUSAGE_SELF and RUSAGE_THREAD), and merging them would need a parameter for very little gain.

The negative-CPU guard needs care. net_load's options default players_cpu to -1, meaning "do not pin", while relay_load's Pin always pins. Rather than choose one rule inside the shared function and change the other tool's behaviour, I'll keep a thin local Pin in each tool. net_load's calls PinToCpu only when cpu >= 0, and relay_load's calls it straight through, so each tool behaves as it does now. The program name goes in as an argument so error messages still say which tool failed.

Other edits: net_load's three ResidentKiB calls become StatusKiB(server, "VmRSS:"). Its ProcessCpuSeconds call sites keep the same name and so need no change. In relay_load, the CpuSeconds calls around the measuring window become ProcessCpuSeconds. After the move, <fstream>, <sstream> and perhaps <sched.h> may no longer be needed in either tool; I'll check that before removing them. The build also needs a look so both tools can find the new header.

To test it, I'll run both tools briefly and check that the server's CPU share, microseconds per message, resident MiB and per-connection KiB are in the same range as before. With net_load's CPU options left at -1, nothing should be pinned and there should be no affinity error. An out-of-range CPU passed to relay_load should still print a sched_setaffinity error with the "relay_load" prefix.